The main window has no status line. While live view, recording, repeat waits or a time-lapse series run, there is nowhere to see at a glance whether the camera is ready, how long the current recording has run, the frame format, the last file written or the stage position. Command 59393 should switch such a line on and off. Separately, when the window is shorter than the control panel, the panel loses its bottom rows. The panel should scroll inside its pane instead.

Right now the frame owns the control panel, the view and the video pane directly in its splitter and holds nothing for a status line. The workstation already knows the state that belongs on such a line: capture readiness, run flags, the recording start tick or series start tick, the in-use stream format, the last files written and the stage coordinates. What is missing is a place for the frame to own a bar that polls this state. I'll give the frame a `SetStatusLine` that takes ownership through a `std::unique_ptr<StatusLineBar>`, plus a plain accessor. I only forward-declare the class, so the header doesn't pull in the bar's header. The workstation builds the bar with a callback that gathers the state, which keeps the frame unaware of recording and stage details.

Destruction order matters. The bar reads the panel and its timers, so the destructor has to reset `statusLine_` first, while the panes still exist. Leaving it to member destruction is probably too late relative to Qt's child deletion. For scrolling, I'll wrap the panel in a `QScrollArea` kept as `panelScroll_`, so `splitter->widget(0)` becomes the scroll area. The frame test must be updated to find the panel through the area's widget.